ThreadSanitizer reports a data race on a plug-in route's handler. Request threads read the handler while another thread swaps it when a plug-in is enabled, disabled or reloaded. Under libstdc++ 12 a load of the atomic shared pointer and the next store are not ordered in the memory model. The race reports need to go away without giving up lock-free access to the registry for request threads, and the swapped-out handler should still be released outside any lock. The route registry's locking should also be stated in a form the static thread-safety analysis can check, like other classes in the codebase.

Today TOVPluginRouteData is a plain struct. Its Handler member is a std::atomic<std::shared_ptr<const TOVPluginRouteHandler>>, and request threads load it without taking the registry's lock. Enabling a plug-in stores a new record there, and disabling or unloading stores null. The header comment describes this as an immutable record swapped atomically. On paper that is race-free. But libstdc++ 12 implements the atomic shared_ptr with an internal lock bit, and the unlock that ends a load is relaxed. So a load followed by a store from another thread has no happens-before edge between them, and ThreadSanitizer flags it. The reports are noise that hides real races, and we cannot rely on the library to order the accesses.

Here is the plan. TOVPluginRouteData becomes a class with a private handler_ guarded by its own TOVLock at LockLevel::Leaf. A const Handler() copies the pointer under a TOVLockGuard. SetHandler swaps the incoming pointer into handler_ under the lock. The old value then lands in the parameter and is destroyed when the function returns, after the guard is gone. Releasing a handler can drop the last reference to something belonging to the plug-in, so that must not happen under a leaf lock.

I could have reached for the free std::atomic_load and std::atomic_store on a shared_ptr, but they are deprecated and probably share the same internals. The registry's lock would be wrong too: it sits at Registry level and serializes registration, and request threads should not contend on it. A per-route leaf lock held only for a pointer copy is cheap, and the ordering is clear. The mutable lock lets Handler() stay const. I also drop the atomic include, which nothing else here needs.

While I'm in this file, I'll annotate TOVPluginRouteRegistry the way the scheduler, restart monitor and download-token classes are being annotated. RegisterRoute, UnregisterPlugin and Count get EXCLUDES(lock_), and entries_ gets GUARDED_BY(lock_). The members get section comments: router_ and server_route_ are constant after construction, and the lock's comment notes that the router's lock, another registry-level lock, is taken under it. Every caller that read Handler with .load() or wrote it with .store() has to switch to Handler() and SetHandler(). That includes the registry's implementation and the request path that dispatches to a handler, and both still need a pass. A caller must not hold the leaf lock while running the handler. Handler() returns a copy, so that holds by construction.

For tests, I want a stress test under ThreadSanitizer. Several threads call Handler() repeatedly while another keeps alternating between SetHandler with a record and SetHandler with null. It should run with no reports, and every handler a reader sees should be either null or a complete record. The functional tests should still pin the behaviour: a route whose plug-in is disabled answers 503, re-enabling installs the new handler, and UnregisterPlugin clears every route of the plug-in, with the name compared ignoring case.